The script page currently includes the trace dialog header from the tools area and builds the trace dialog itself when the Trace button is pressed. That couples the script page to tools code for no good reason. The shared page services (sheet services, UI services, file dialog requests, message buttons) are also being moved out of the shell namespace into a common page-kit layer that every page can use. The script page should depend only on that shared layer. It should still open the same trace dialog, with no visible change for the user.

Today CScript takes a shell::ISheetServices reference and includes shell/sheet_services.h and shell/ui_services.h. It uses shell::FileDialogRequest in OnSelect and OnSave, and shell::MessageButtons and shell::MessageAnswer in ScriptMessageBox. OnTrace constructs a tools::CTraceDialog on the stack and calls exec on it. Because of that, the script page includes tools/ui/trace_dialog.h, which makes it depend directly on another page's UI code. The service types are being moved into a pagekit namespace, and the trace dialog, image page, HWIRE control and options dialog are all switching to it. The script page has to follow, so it gets the same mechanical rename of includes and qualifiers.

For the trace dialog I could keep the include and simply rename the qualifier. That would leave the script page coupled to tools. The tools side now offers a free ShowTraceDialog(sheet, owner) that builds the dialog and runs exec. So the cleaner route is to add a ShowTrace(owner) call to the sheet services and have OnTrace call m_sheet.ShowTrace(this). The concrete sheet then decides how to show the trace. I still need to check that pagekit::ISheetServices declares ShowTrace, that the real implementation forwards to tools::ShowTraceDialog, and that any fake sheet used in tests implements it too. The owner widget must stay `this` so the dialog remains modal over the script page.

Nothing else in the page's behaviour should change. The file-dialog fields and the OkCancel check that maps to true only on Ok stay as they are. A test should cover two things: pressing Trace calls ShowTrace on the sheet with the script widget as owner, and ScriptMessageBox returns true only when the UI answers Ok.